Two test suites that push the damaged-config corpus through the form each build the same scratch setup by hand. Each makes a temporary directory, merges the damaged samples with the fuzzer inputs, gives every sample its own folder, writes its bytes there, works out the file path, and adds one data row per sample. The copies have already drifted: the agreement suite checks that the fuzz inputs are non-empty and the damaged suite does not. The setup should exist once, so both suites load the same corpus laid out the same way, and a fix in one place reaches both.

Today each suite keeps a QTemporaryDir and a std::vector<Sample>. Its initTestCase concatenates damagedCorpus() with fuzzInputs(), then for every sample makes a folder named after it and writes the bytes to damaged.cfg inside it. The one folder per sample exists because the file dialog lists the whole folder it opens. The damaged suite's samplePath takes a file name, because it also writes saved.cfg next to the sample during the round trip. The agreement suite's version hard-codes damaged.cfg. Both _data functions add a "name" column and one row per sample.

I want one CorpusFolder member to own the directory and the merged samples. It will offer write(), samples(), path(name, file) with damaged.cfg as the default, and addTestRows(). The obvious alternative is a free function that fills a caller-owned QTemporaryDir and vector. That still leaves each suite tracking two members and its own path helper, and the path helper is exactly where the two suites already differ. Keeping the directory and the samples together in one object means the path logic exists only once.

Failures need care. The current loops use QVERIFY and QCOMPARE directly, and those only abort the test function they appear in. Inside a helper they would just return from the helper, and initTestCase would carry on with a half-written folder. So write() will return a QString describing the first failure: a directory that cannot be made, a file that cannot be opened, or a short write. It returns an empty string on success, and each suite wraps it in QVERIFY2 so the reason still reaches the log. Duplicate sample names matter here, since mkdir fails on a folder that already exists, so the message should name the sample.

samples() must return a const reference. The agreement suite will call samples().begin() and samples().end() on separate calls, and returning by value would pair iterators from two different temporaries. The damaged suite also reads the size in cleanupTestCase for its "saved at least a third" check. Returning a reference keeps that count the same as the number of rows generated.

The agreement suite's old QVERIFY(!fuzz.empty()) has no direct equivalent once the merge happens inside the helper. I'll replace it with a check that some sample name starts with "fuzz-". The damaged suite already checks for "fuzz-seed-" in corpusCoversTheDamage, which needs only its iterator calls moved to samples(). saveAndLoadBack switches to m_corpus.path(name, "saved.cfg"), so the saved file still sits in the sample's own folder. loadDamaged and formAndCheckerAgree use path(name). The QDir, QFile and QTemporaryDir includes in the agreement file are no longer needed there and should move with the code. Both _data functions become a single addTestRows() call, which must keep the "name" column as a QByteArray because both test functions QFETCH it under that type.

The suites themselves are the test. Row names must match the sample names exactly, as before, so existing failure reports stay comparable. Both suites should end up with the same corpus, of at least 300 entries as corpusCoversTheDamage asserts. The temporary directory should go away when the suite object is destroyed. I'll run both suites and check that the row counts match each other and that the saved-and-loaded-back figure printed at cleanup is unaffected.